The setup dialog tests exercise the computer-side rows on a dialog that is opened directly, never through the real modal entry point. The rule that only Done closes the dialog lives in a separate test that barely changes anything before closing. So nothing checks that the choices made by walking the computer rows come back to the caller intact. The caption of the sixth row's label is also not checked against the game texts. The setup tests should cover this full path in one walkthrough, while still pinning every choice the dialog reports.

Today the first setup test checks the window title, the Done caption and the captions of three radio labels (rows 20, 23 and 11 against texts 381, 685 and 351). It then checks the preselected radios, box visibility and a few fields of `Choices()`, including `capital == Richmond` and `!fullCampaign`. The computer-side test builds a `gui::TSetUp`, calls `show()`, and clicks through rows 29, 4, 6, 3 and 5 on that plain widget. A third test, `OnlyDoneClosesTheSetup`, goes through `gui::ShowGameSetupDialog` with `testing::WhenModalShows`. It tries `close()` and Escape, clicks the label of row 6, presses Done, and asserts only that the dialog stays visible and `!confederatePerson`.

The gap is that the long computer-side walkthrough never passes through the modal entry point. If the value `ShowGameSetupDialog` returns lost a field picked up along that path, no test would notice. I plan to merge the two tests. The walkthrough runs inside the `WhenModalShows` callback, then the close and Escape attempts, then Done. After that I assert on what `ShowGameSetupDialog` returns. The merged test gets a name saying it also proves that only Done closes the dialog. Keeping a separate modal test with a thinner script would duplicate setup and still miss the mixed state.

The sequence needs care. Row 4 gives the Union to the computer, which shows box 8 with "Even terms" (row 21) and hides box 11 along with the play rows 28 and 29. Row 6 adds the Confederacy and shows box 7. Row 3 takes the Union back, which hides box 8 but leaves box 11 hidden because the Confederacy is still the computer's. Clicking the label of row 5 restores face to face: box 11 shows again and row 28 is checked. A final click on row 6 hands the Confederacy back to the computer before Done. The returned choices should then be `unionPerson`, `!confederatePerson` and `!mail`. The mail pick from row 29 at the start must not survive the computer rows taking the play row away. Inside the callback the widget is a `QWidget*`, so reading `Choices()` needs a `static_cast` to `gui::TSetUp*`. `Radio`, `Box` and `LabelOf` are already called with `&d`, so they probably accept `QWidget*`, but I still need to confirm that.

In the first test I turn the caption checks into a loop over pairs of row and text number and add row 6 against text 682. I drop the `capital` and `fullCampaign` assertions there. Which rows start checked is already pinned by the loop over 27, 1, 8, 10, 17, 13, 3, 5, 28. The capital mapping is covered by the every-button test, which expects Atlanta. The person and mail flags stay checked.

I also tighten the every-button test's assertions into fewer combined checks. One trade-off is the handicap check, which becomes `unionHandicap * 10 + confederateHandicap == 21`. That only equals the old pair of checks, 2 and 1, if each handicap stays below 10. I should confirm that range before relying on it, and I accept a less specific failure message.

No production code has to change for this; it is a reshaping of tests. The merged test has to pin several things. Escape and `close()` leave the dialog visible. Box visibility follows each side switch, including the mixed case where one side is human and the other still the computer's. The value returned by the real entry point matches the final state of the rows. The caption test has to cover all four labelled rows against their game texts for every starting year.